In the "Print to PDF File" save dialog, typing a bare name such as "shelf" when a folder called "shelf.pdf" sits in that directory is handled badly. The dialog adds the extension, sees that something by that name exists, and asks whether to replace it. Answering Yes hands back a folder as the file to write. The dialog should instead say that the name is a folder, ask for a file name, and stay open.

Separately, the workbook-save test hard-codes the spreadsheet library's wording for a bad sheet name. It should follow the library's own message, so that a library update does not break it.

The save-dialog test is table-driven. Each row gives the typed name, the name expected to be saved (empty means the dialog stays open) and an int `replace`. That int does two jobs: it is the button that answers the box, and, when non-zero, it says one box is expected. The box text is then checked against the fixed prefix "taken.pdf already exists.". This shape only ever allows the replace question, so a row that expects a different box cannot be written in it.

The problem is in the dialog's `accept`. It checks `isDir()` on the name as typed, which sends a real folder to the toolkit. It then appends the extension when the name lacks it. After that it only asks `QFileInfo::exists` before the replace question. So "shelf" becomes "shelf.pdf", which exists as a folder, and the user is asked whether to replace it. The dialog is getting a second folder check on the completed name. That check shows "%1 is a folder." and returns without accepting. The test must pin this down.

I am replacing `replace` with two columns. `box` is the expected opening of the message, empty when none is shown. `answer` is the button that answers it. The existing rows keep their meaning by using a shared `replace` string for the "taken" cases. The new row types "shelf", expects nothing saved, expects a box beginning "shelf.pdf is a folder.", and answers Ok. Because `answer` now names the fetched column, I am renaming the structured binding from `acceptRealDialog` to `chosen`. A separate test function would repeat all the dialog setup for one case, and the row fits the table as it is. The setup gains a `dir.mkdir("shelf.pdf")`, wrapped in `QVERIFY` so that a failed mkdir cannot pass as a dialog bug. Its name differs from every other row's, so the earlier rows are not affected.

A few edge cases matter. The box count has to be exactly one for the folder row. That shows the replace question is not also asked after the folder warning, which would happen if the new check came after the exists check. Typing "shelf.pdf" itself takes the toolkit's folder-opening path, which is a different behaviour, so this row only covers the completed name. `stayedOpen` must hold, and no file name may be returned.

The workbook test expects a message that embeds the libxlsxwriter text "Worksheet name cannot contain invalid characters: '[ ] : * ? / \\'" word for word. That ties the test to the library's wording and escaping rather than to our behaviour. The message probably builds its parenthesised part from `lxw_strerror` already. So the test should build its expectation the same way, from `lxw_strerror(LXW_ERROR_INVALID_SHEETNAME_CHARACTER)` via `QString::fromUtf8`. That means including `xlsxwriter.h` in the test. I still need to check that the test target can see the library's headers. The surrounding wording, "Cannot write the workbook …" and "A file that was there is kept as it was.", stays literal, because that text is ours.

What the tests should pin down overall is this. For the new row, no file is chosen, the dialog stays open, and exactly one box appears, starting "shelf.pdf is a folder.". The old rows must behave as before: a missing extension is added, an extension in any letter case is kept, "my.report" becomes "my.report.pdf", and the replace question answered No keeps the dialog open while Yes takes the file. The workbook test should still refuse "Mile/Post" and leave the earlier file untouched, without depending on how the library phrases the reason.